TWQRVAccess only understands --version. Today --help does nothing useful, and an unknown option such as a typo is silently ignored while the window opens anyway. It should print its usage for --help and exit cleanly. It should refuse unknown options with a clear message on standard error. It should behave like the other Tarnwick programs.

Right now main builds the title, asks twq::app::handleVersionRequest whether --version was given, and otherwise goes straight into runPlainWindow. Every other argument, --help included, falls through to the GUI, so a mistyped option starts the program instead of telling the user. The other programs (TarnwickQRV, twqrvdata, twqdemo) are getting the same treatment. So I'd rather describe this program's command line as data and hand it to a shared twq::app::checkCommandLine than hand-roll parsing here. The description holds the title, a usage text starting "Usage: TWQRVAccess", and settings saying it takes no further options and, probably, no positional arguments. A return of zero or more means "exit with this code", and a negative return means carry on into runPlainWindow with the same title.

The expected behaviour is pinned down by a test that runs each program in an empty scratch folder. For --help it checks that standard output starts with the usage, standard error is empty, and the exit code is 0. For --frobnicate it checks for exit code 2, empty standard output, and "Unknown option" followed by the usage on standard error. It also checks that no file appears in the folder. The existing --version output has to stay exactly as it is.